In the PhotoMetadata check, each pass over the two turned states builds an OutputFacts value field by field before calling MetadataForOutput. The setup is wordy and hides which facts differ between passes. It should read more compactly and show the per-pass facts at a glance, with the same behaviour.

Right now the loop over turned in PhotoMetadata declares an imaging::OutputFacts named facts. It assigns width 1 and height 2, sets turnedUpright to turned and pixelsAsStored to !turned, and only then passes facts to imaging::MetadataForOutput. The four assignments say nothing that an inline construction couldn't. I'll replace them with a designated-initializer argument that gives the same four values. The local variable goes away and the call shows exactly which facts vary per pass.

This needs OutputFacts to be an aggregate. The designators also have to follow its member declaration order (width, height, turnedUpright, pixelsAsStored), and the build has to be C++20. Both points are probably true but still need a check against the struct's definition. Any members I don't name are initialized from their default member initializers, or value-initialized if they have none, whereas before, left untouched, they were default-initialized, so those still need a quick look. The size comparisons on exif and xmp don't change and keep pinning down the behaviour.